When the database server ends the program's idle session between a retrieval and a click on Update in the mould stock window, the save fails with "Update Failure !" and writes nothing. The user's edited rows stay marked as changed, and only the next retrieval reconnects. Since nothing had been written when the loss was found, the save should reconnect once and go through. The user should see "Update Finished !" with the data stored, and should not have to notice the dropped session or type the edits again.

Today the lostSession test in tst_mould pins the old behaviour for the "between retrieval and Update" row. After the backend is ended, clicking cb_1 must show exactly kFailure with the server's words in the details. The closing pieces for style R and JHPS1 must stay at 20, kBackupCount must stay 0, and row 1 of dw_rubberstk must still be DataModified. The later re-entry of the style then reads 20 back on a new backend pid. So a dropped idle session costs the user the save, even though the save had not written anything when it hit the dead connection.

The sounder rule is that the first action after the loss reconnects once and runs. For a save, that holds only because the save's own first statement is what finds the loss, so there is nothing half-done to repeat. I would not retry a save that fails partway, because earlier statements may already be in. Simply keeping the failure and leaving reconnection to the next retrieval, as now, throws away edits for no gain. The reconnect-and-retry belongs in the transaction layer, not in w_rubberstk. The transaction test's lostSession, with its "nothing uncommitted" and "uncommitted change" rows, no longer skips under ODBC, so detecting the loss through ODBC probably needs to work there too. Whether the uncommitted case still refuses to reconnect silently still needs a look.

The test should pin down the following. kFinished is the only message. The pieces are now 8. kBackupsOf for this style and type R counts 2, checked per style rather than with the global kBackupCount. Row 1 is NotModified. After re-entering the style, clos_pieces reads 8 when the update ran and 20 otherwise. The backend pid has still changed, which proves a reconnect took place. The comment above the test should describe the new outcome.